After a seek, text subtitles misbehave. A line that began before the new position vanishes even though it should still be on screen, and a line read again near the seek point can be treated as a duplicate or shown twice. Lines that span the seek target should stay visible, each exactly once. The tests should also hold seeks to a tighter match with the requested time.

Today the subtitle thread calls FlushEvents on every flush packet when the track is text. After a seek the demuxer does not read again a line that started earlier, so a line still running at the new position is lost. The decoders also restart their read-order count after a seek, which probably makes libass drop new lines as repeats. My plan is to stop flushing text events on seek. TTextOverlay::AddEvent will then skip any line it has already seen, keyed by start, duration and text, and give each new line its own read order. The seen set is emptied wherever the track is opened, flushed, closed or reset.

In this test file I tighten SeekPaused from 0.6 s to 0.25 s, so a picture well away from the target no longer counts as "near". The message test moves to the SubRip fixture at 0.4 s, so the on-screen message is checked while a text track's events are kept across the seek. The test should pin down that the message appears over the picture in the top part, stays for its time, and never lands in the picture.